Today the box shows at most three pictures: front and back always share one texture, as do left and right, and top and bottom. The box should be able to show a different picture on each of its sides. The live view and the floor reflection must both pick the right picture for each side, so that the window, the result writer and the command line all draw the same box.

Right now `DrawFaces` and `DrawFloor` bind a texture by indexing `textures` with the face's `Slot` field. That field names one of three paired slots, so opposite faces can never differ. The fault is in the three-slot model, not in the drawing. I could give the `BoxFaces` table six slot values, but a fixed table cannot follow the box's shape setting. Instead I resolve the texture by side, through one lookup that takes the side and the slot textures. `DrawFaces` passes its loop index `f` as a `BoxSide`. The mirror loop passes `face.Face`. That only works if the order of `BoxFaces` and the mirror faces' `Face` index match the `BoxSide` enumeration, and I still need to check both.

Several things stay as they are. A null entry still binds nothing. A thin card (`t` at or under `ThinCardLimit`) still draws only the first two faces. `SlotTextures` moves next to the side definitions with `SlotCount` entries. `RebuildSlotTextures` and the smoothing code need a look so they loop over every slot rather than three. Tests should check that with distinct textures each face binds its own, that each reflected face binds the same texture as the face it mirrors, and that the paired layout still gives opposite faces the same texture.